Closing the main window while a memo tour is still playing is not covered. Nothing checks that the tour ends when the frame goes away, or that its worker thread finishes and releases the data lock. A tour thread or a lock that outlives the window could hang shutdown or touch a destroyed frame. Closing the window mid-tour should end the tour cleanly, just as Stop does.

The existing test already stops a tour during a voiceprint. It checks that the frame does not wait, that the tour threads are gone and the data lock is free, and that the move list is just {-1} with m_curTitle at 0. It says nothing about the other way a tour can end, which is the frame being destroyed while m_tourRunning is still true. The tour's worker probably holds the data lock and may post back to the frame, so the close path has to signal the tour to end and must not leave it blocked on a frame that no longer exists. I need to check that the frame's close or destroy handling does this. If it doesn't, the fix goes there, not in the test.

I'm folding this into the stop test instead of adding a separate one, because the setup is already in place. After the stop, I clear m_containSsft and start a fresh tour with ID_MemoTour, then assert m_tourRunning. I call Destroy, null out frame so teardown won't touch it, and pump events. The test should then show that pumpUntil(noTourThreads) succeeds and that dataLockFree() is true. The test name and comment should say that closing the window also ends the tour.